The report-request header still depends on the whole Settings struct. It forward-declares Settings, declares DefaultChoices, and CheckChoices takes a Settings. As a result, the request logic cannot be used or tested without building a full settings object. The header should depend only on plain values, and the settings-reading defaults should live with the report options dialog model.

Today CheckChoices takes a full Settings but reads only two fields from it. It uses OVKPDFile to confirm that the period workbook's name contains the chosen year text, and FirstMonth to compute YearStart and YearEnd. DefaultChoices reads many settings fields: CurrentYear, SavedYear, NewPageFlag, SavedRange and SavedFormat. It builds what the dialog opens with, so it belongs with ReportOptionsModel, which already holds AppState and its settings. I'll move DefaultChoices and its declaration there, and add a Settings forward declaration to that header. Then I'll change CheckChoices to take the period file name as a string and firstMonth as an int, and update its comment to say so. I won't pass a narrower struct, because two values don't justify one. The request source file then no longer needs the settings include.

The caller in ReportOptionsModel::exit passes s.OVKPDFile and s.FirstMonth. Existing tests of CheckChoices will probably need to pass these values directly. A test should pin that the PeriodFileYear problem still depends on the file name containing the year text. It should also confirm that firstMonth still drives yearStart and yearEnd.